The capture tool stretches the show's 4:3 canvas to fill whatever size `--size` asks for, so a 16:9 recording looks distorted. It should have a way to keep the 4:3 shape with black bars instead. It should also report its version, as the live program does.

Today `ParseCaptureOptions` knows `--help`, `--quiet` and the value-taking options. `--quiet` is a bare flag and refuses an inline value with the hard-coded message "--quiet takes no value". The offscreen backend is made from only the fps and the capture target, so the picture is always stretched to the requested size. I'm adding `--keep-aspect` as a second bare flag that shares the `--quiet` branch. That way both reject `=value` with a message built from the option's name, and I don't duplicate the branch. Stretching stays the default, so `keepAspect` starts false. `--version` works like `--help`: it returns at once, so a later bad argument such as `--fps 0` does not turn it into an error.

The program then passes `options.keepAspect` on to `CreateOffscreenBackend`, whose signature and letterboxing still need checking. The version string comes from `TUVORAN_VERSION`, and the usage text gains lines for both options. The tests should pin down that keep-aspect defaults to off, that it parses alongside `--size`, the exact "takes no value" message, that `--version` wins over an invalid `--fps`, and the exact version line with its trailing newline.